The platform screen functions in this header, captureScreen, compositionEnabled and takeDisplayChanges, use lowerCamelCase free-function names. Most of the engine is being moved to UpperCamelCase. These three should follow that style so callers read consistently across modules and the declarations match their definitions.

This header declares three free functions in calv::platform: captureScreen, compositionEnabled and takeDisplayChanges. The other modules are moving their free functions to UpperCamelCase, for example GlobalEngine, EngineDisplay, ResetErrors, LastError, OfferClipboard and LinesPng. Left alone, these three would be the odd ones out. The rename is purely cosmetic. Behaviour, signatures, the PictureRoom alias and the doc comments all stay as they are.

The declarations here have to change together with their definitions in the X11 implementation file, so the linker still finds them. Every caller has to change too. CVX_IsDisplayChanged calls platform::TakeDisplayChanges, and the other two probably have callers elsewhere that I still need to check with a project-wide search. The file-local helpers in the implementation get the same treatment for consistency (ToRgba, CaptureShared), along with InternAtom in place of atom. There is no runtime behaviour to test. A clean build and link of every caller is the check, and any stale lowerCamel reference would fail to compile.